When the solver rejects a generated program, for example over a syntax error or a variable that no positive body atom binds, the error points at lines of the internal ASP text. Users cannot map that back to their own program. The error should name the offending statement and its line in the user's source.

Today parse_program joins continued lines into one string, splits it into statements, and parses each one. It keeps only the joined text, so once a statement becomes a Clause, its position in the user's source is lost. JoinedText already has line_at, which maps an offset in the joined text back to a source line. What I lack is each statement's offset. I keep the JoinedText and track a cursor, then find each raw statement starting at that cursor. This relies on split_statements returning pieces in order whose text still appears verbatim in the joined string. I think that holds, but I need to check split_statements to be sure. I set only clause->line, because only clauses are reported back to the user.

Other code has to change with this. Clause probably needs a line field. to_asp has to record which clause each output line came from, and compile has to rewrite the solver's "<block>:N" messages into the user's source line and statement text. A test should pin down the reported line for a clause that comes after a multi-line statement and after a blank statement.